A project made with the new-project wizard gets the title the user typed, but its disc label is left as it was, so the published disc does not carry the application's name. The wizard should derive the label from the title: cut to the 16 characters a disc label holds, blanks around it dropped, and "CDROM" when nothing is left.

Today BuildWizardProject resets the project and sets ApplicationTitle from the wizard answers, but it never touches CDLabel. Whatever ResetProject leaves there is probably a fixed default, so every wizard project gets the same label. I want a small helper beside PutTitleIntoPage that turns the title into a label, and BuildWizardProject will call it right after it sets the title. Cutting by bytes with substr would be the obvious way, but it can split a multi-byte UTF-8 character. So I count characters: a lead byte plus the continuation bytes that follow it, the ones with the top bits 10.

For the blanks, I skip spaces before the first kept character and trim trailing spaces after cutting at 16. That way the label never ends in a blank left by the cut. An empty or all-blank title falls back to "CDROM". I only treat ASCII space as a blank, not tabs. The header comment on BuildWizardProject also needs to say the title gives the label. The wizard template test should check an exact cut label such as "Sunrise Tools 2.", which confirms the limit of 16 and the stop inside the title.